The set-saving tests place assertion macros directly under unbraced `if`/`else` branches, including an `else` that holds a loop with a nested `if`. That nesting is hard to read and risks ambiguous-`else` warnings from the compiler. I want the tests to build cleanly and read plainly, while still checking that every effect in a saved set matches what the file had.

In the long-chain test, each effect is compared two ways. Effects at or past `kChain` must equal the original outright. Loaded effects below `kChain` are checked key by key, skipping "later_member", because the model keeps no member it does not know. Today that is an `if` whose body is a bare `EXPECT_EQ`, then an `else` holding a `for` with a nested `if` around another `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else, so unbraced branches like these invite dangling-else warnings and are easy to misread. The same pattern appears at the later `if (j >= kChain)` byte comparison and at the `if (c.voiceLoads)` `EXPECT_NEAR` in the save-failure test.

I will flatten the comparison instead of only adding braces to the nested form. One key-by-key loop runs for every effect and skips "later_member" only when `j < kChain`. After it, a braced `j >= kChain` block keeps the whole-object `EXPECT_EQ`. Effects past the chain therefore keep the full-equality check, and they also get per-key messages that name the differing key. The remaining single-assertion `if`s just get braces. The loaded-effect rule does not change: every key of the original other than "later_member" must reappear with the same value.